The name lists (trade names, common names, manufacturers, MIMS kinds, agent companies, dosage forms) are sorted by the raw text of the name. For Chinese names that order is by code point, which means nothing to a reader, so items are hard to find. The lists should come out in pinyin order. Each listed name should also come with its pinyin code, so users can jump to a name by typing its code. Where a user has corrected a wrong code, for example for a polyphonic character, the corrected code should be used in place of the computed one.

Today the shared query strings in this header sort by the name column itself. kAllProducts orders by ProductName, kChineseKinds and kEnglishKinds order by VelmoKinds, kAllAgents orders by AgentCompany, and kFormsOfProduct orders by 剂型. Each returns only the name and, except kFormsOfProduct, its id. Common names and manufacturers have no shared query here. The tab rows and the subject lists write their own SQL for those, ordering by CommonName or Manufacturer. So the ordering users see is SQLite's text order, and there is no pinyin information to type against.

The cause is simple. The database holds nothing that knows pinyin, and SQL's text order cannot supply it. Rather than sort in C++ after each fetch, or register a collation that every shell and backend would also need, I store the answer beside each Chinese name column as three columns. NameKey is the pinyin sort key. NameCode is the computed pinyin code. CodeFixed is the code a user corrected, and it stays Null unless someone corrected it. The table definitions gain these through NameKeyColumnsSql() from namekeys.h, and the indexes gain NameKeyIndexStatements(). In this header I add kNameKey, kNameCode and kCodeFixed so callers name the columns the same way everywhere. Storing the key also means a plain sqlcipher shell can ORDER BY NameKey and get the same order the program shows.

The list queries all take one shape: name, id, then coalesce(CodeFixed,NameCode). The id column must stay second so code that reads column 1 as item data keeps working. Where a list has no item data I select a literal 0, so the third column always sits in the same position. That is why I add kAllCommonNames and kAllManufacturers here. The tab rows for common name and manufacturer can then use them and stop carrying their own ORDER BY text. The subject lists keep their own common name and manufacturer SQL because they want the real ids, but they take the same three-column, NameKey-ordered shape.

kFormsOfProduct now orders by NameKey. DosageStyle gets the key columns too. The English-name query kENamesOfProduct has no key columns and stays ordered by EName. kFormByName and kProductById are untouched.

For edge cases, coalesce takes CodeFixed only where it is non-Null, so a corrected code wins and otherwise the computed one shows. The distinct dosage-form list changes from DISTINCT on 剂型 to GROUP BY NameKey, 剂型. Distinct texts have distinct keys, so each form still appears once. Rows written before these columns existed, or inserted by paths that do not fill the key, would sort with a Null key. Every insert and update of a name probably has to compute NameKey and NameCode, and those write paths still need a look. The same goes for any code that reads these lists and must now pick up the third column as the code.

In tests, the schema test should list NameKey, NameCode and CodeFixed for ProductName, CommonNames, Manufacturer, KindsTable, AgentCompany and DosageStyle, and not for the link tables or VelmoEName. The plain-shell test should read NameCode ordered by NameKey without the program's help, proving the stored keys are usable on their own. Beyond that, a test should pin down that lists come back in pinyin order rather than code-point order, and that a set CodeFixed replaces NameCode in the third column.